Inserting a packet into the order queue tells the caller nothing. A packet may be held for delivery, may replace an earlier copy with the same number, may be dropped as late, or may be dropped because every slot holds a later packet. Today none of these outcomes can be seen from outside, so logs, counters and tests cannot tell them apart. Insertion should report which outcome happened. The queue's insert, flush and clear operations should also be called on the queue itself rather than through free functions.

Today `OrderQueue_Insert` returns void and hides several outcomes. A first packet from a new sender goes into slot 0. A number of 0, or `lateCount > 2`, resets the sender. A negative `SeqDistance` against `expectedNumber` bumps `lateCount` and returns. When `ChooseSlot` gives a negative slot the packet is dropped silently. When the chosen slot already holds data, `StoreSlot` overwrites it silently. I could expose these through counters on the queue, but a value returned from `Insert` is more direct and gives each call a single, testable answer.

I will turn the three free functions into members of `OrderQueue`. `Insert` returns an enum with four cases: stored, duplicate, late and no-slot. The new-sender and reset paths both count as stored. That is plain for a new sender, but I should be careful about the reset path, since it probably discards held packets. To detect a duplicate, I read `slotLength[slot] != 0` before `StoreSlot` runs. `lateCount` still goes to 0 on the no-slot path, as it does now. The struct and enum have to move below the `PortWriter` and `SeqDistance` declarations, so the header order changes.

Callers need updating. `HandleData` ignores the result for now, and `DrainInbound` and `RelayPhase` call `run.orders.Flush`. Tests should pin down each of the four results, including a reset via number 0 or more than two late packets. They should also confirm that repeating a held number reports a duplicate and replaces the bytes. One case needs a look: a zero-length packet leaves `slotLength` at 0 while "0 means slot free". A repeat of such a packet probably reads as stored rather than duplicate.